The text writer decides how to print each record from a hand-kept list of record codes, plus guesses based on payload length. The grammar separately spells out each fixed record's payload size at every use. Two tools each keep their own test for "this XY is an axis-parallel rectangle". So a record's shape is stated in several places that can drift apart, and the writer and the hierarchy analysis can disagree on what counts as a rectangle. I want the record table to be the single source for payload shape and value kind, and one rectangle rule shared by both tools, with output unchanged.

Today `onRecord` in `TextWriters` is a long `if constexpr` chain keyed on particular codes: HEADER, BGNLIB/BGNSTR, UNITS, COLROW, MAG/ANGLE, XY, REFLIBS/FONTS, STRNAME, STRING and STRCLASS. After those come fallbacks: ASCII payload kind means a name, `FixedRecord<2>` means a signed 16-bit integer, and `FixedRecord<4>` means a 32-bit integer. So the printed form of LAYER, WIDTH and the like depends on which record type the grammar happened to hand over. That choice in turn comes from literal sizes written into calls such as `fixed<LAYER, 2, K>` and `fixed<MAG, 8, K>`. The same facts about a record live in the table, in the grammar and in the writer.

I will give the core record table two per-code facts: a fixed payload size, where 0 means variable length, and a value kind. The grammar's `variable`/`fixed` pair collapses into one builder, `record<Code, Kind>`. It picks `FixedRecordParser<size>` or the shared stream parser from the table. The writer then switches on the value kind: Uint2, Int2, Flags, Int2Pair, Int4, DateStamps, Real8, Real8Pair, Points, NameSlots and Name. For None and OpaqueBits it writes only the keyword, which is what STRCLASS got before. Per-code tweaks stay where the words actually differ: the `]` versus `]  ` after the date stamps, STRNAME going through `writeStructureName`, and the closing quote for STRING. I could have kept listing codes and only dropped the size-based fallbacks, but then a new record would still need edits in three places.

Flags print as their signed 16-bit number. ELFLAGS arrived as `FixedRecord<2>` before and went through `readInt2`, so its output should not change. One catch is that the helpers differ in what they accept. `writeXY` and `writeSlots` take a stream record, while the Real8Pair branch reads from `record.payload` at offsets 0 and 8. If the table marks XY with a nonzero size, or gives a kind to a code whose record shape cannot support it, the template should fail to compile rather than misprint. That is a useful check. I will also note in the grammar's action contract that `Record` is `FixedRecord<fixedPayloadSize(C)>`, or `StreamRecord` when that size is 0.

For rectangles, this header declares `Point`, `RectBounds`, `isAxisRectangle` and `rectBounds`. Its `writeXY` only tries the check when the payload is 40 bytes and the fifth point equals the first. The analysis side has its own x/y-array `isAxisRectangle` with the same two orientations and its own closure check. I will move a single `isAxisRectangle` and `axisRectangleBounds` over a byte span into core. Both callers will pass the whole XY payload, and the local types and functions go away. The shared check has to reproduce the old rule exactly. That means 40 bytes, the last point equal to the first, the first edge either horizontal or vertical with the rest closing a box, and a zero width or height still counting. Any other length must be rejected, because the callers no longer test for 40 themselves. The bounds are the min and max of opposite corners 0 and 2, as before.

Single-point XY (8 bytes) is still handled before the check by both callers. The analysis header comment should now point at the shared predicate instead of restating the rule.

Tests should pin the text output of every record code against the current output, especially ELFLAGS, PLEX, MAG/ANGLE, UNITS, COLROW, STRCLASS and STRING. For XY they should cover rectangles in both orientations, degenerate zero-width boxes, unclosed 40-byte rings, 40-byte non-rectangles and other lengths. They should also check that the writer's RECT output and the analysis rects/polys counts agree on each case.